The move assignment operators of Poly and Value each repeat the same self-check, free, steal-and-null steps, and only the free function differs. That duplication invites drift. The wanted outcome is one shared definition of this behaviour, with no visible change to either class.

Right now Poly::operator= and Value::operator= each check this against &o. If they differ, the operator frees its own handle with free_poly or free_quoly, copies the other object's pointer, and sets the other's pointer to nullptr. The logic is identical apart from the member and the free function, so a fix to one could easily be missed in the other. I'll put a small function template in an anonymous namespace. It takes references to the two handles and the free function. Comparing the addresses of the handles gives the same self-assignment guard as comparing the objects, because each handle is a member of its object. I'm choosing this over a base class or wrapper type because it leaves the layout and the destructors untouched.

Both operators stay noexcept and still return *this. The self-move case must keep doing nothing. A test should cover three things for both classes: self-move-assignment keeps the value, a moved-from object holds nullptr and destructs cleanly, and the old target is freed without being freed twice.